While the results are locked, the Analysis Options command still opens its dialog, and the dialog can still be edited. Unticking Design there marks the locked model as changed, yet the design results stay on screen, so the results no longer match the options on file. Under the lock, the command should open no dialog. It should give the same "unlock first" message that other model edits give, and leave the structure type, output switches, modified flag and status text as they were. Once the model is unlocked, the dialog should open normally again.

Today the MnLuachonRunClick command opens the TfrmLuachon dialog whether or not model.ResultsLocked is set. Its OK path writes the structure type and OutputSwitches into the model and sets ModelModified. Under the lock this lets the user change the options behind results that were computed from the old ones. The lock exists to keep what is on screen consistent with the file, so this path gets around it.

I want the command to check the lock before it builds the dialog. If the lock is set, it reports LockedModelMessage() through the reporter and returns. I prefer this to opening the dialog with its controls disabled. It matches how other editing commands probably treat the lock, since they share that message from shell/ModelEdit.h. A read-only dialog would also still show "Analyse Option" in the status bar and invite edits that cannot be kept. The early return has to come before the status text is set, so the status stays empty. The handler and the code that enables menu commands may need a look to confirm that EnableModelCommands does not already grey the item out under the lock.

The test sets a spatial structure with every output switch on and locks the results. It arms a zero-delay timer that records and closes any active modal widget, then runs the command. It pins five things: no modal widget appeared, the reporter got exactly one message equal to LockedModelMessage(), StructureTypeText and all six switches are unchanged, ModelModified is false, and the status text is empty. It then clears the lock, re-enables the commands, and opens the dialog through RunWithDialog, rejecting it. This checks that the status reads "Analyse Option" while the dialog is shown, so the guard does not block the normal path.